The same saturating 64-to-32-bit clamp, and in places a truncating double conversion and a floor division, are written out privately in many rendering and layout source files. The copies can drift apart and have to be fixed one by one. Each file should use one shared definition instead, and behaviour should stay the same.

Today this file defines its own ClampToInt32 in an anonymous namespace. It uses std::clamp on an int64 against the int32 limits and casts the result. That is why it includes <limits>. Near-identical copies sit in the caret renderer, the server item, the tab renderer, the view layout and the view painter. A key-handling file also carries its own FloorDiv, and the tab renderer has a TruncateToInt32 that returns 0 for NaN. I am moving these into one platform runtime header, Int32Math.h, next to MulDiv.h, so every caller gets the same saturating semantics. The alternative is a shared render-only header, but the key-handling code is outside render and needs the same helpers.

In this file I drop the local helper and the <limits> include. <algorithm> and <cmath> stay, since other code here may still use them. I need to check that the shared function takes std::int64_t and returns std::int32_t with the same name and signature, so call sites compile unchanged. The clamp must still saturate at both int32 ends. FloorDiv must still round toward minus infinity for mixed signs, and truncation must still map NaN to 0. Tests should pin those three behaviours at the shared header. While I am here, the condition in Build only gets rewrapped, with no change in logic.